Each test file in the suite sets itself up separately. It has its own gtest and standard includes, its own `using` lines, and its own copies of small helpers. These include the string alias, the 8-space margin, the dashed rule, the column padder and the "ERRO: Linha n do ficheiro f ignorada" message. The copies have started to drift in name and form, and many expectation lines run well past a comfortable width. I want the files to share one common test preamble and to wrap to a consistent narrower width. The expected bytes and what each test checks must not change.

Right now the file-loading and course tests include gtest, `<algorithm>`, `<string>`, `<vector>` and `Dados.h`, then pull in `dados` with a using-directive. Helpers like `crlf`, `U1`–`U3`, `exemplo`, `carrega`, `regua`, `fila` and `sem` come from elsewhere. On top of that, the file rebuilds things inline. `LinhasMalFormadas` has a local `erro` lambda for the ignored-line message. The table headers spell the margin as `std::string(8, ' ')`. The approved-students summary is a hand-written literal. Other test files do the same work in their own way: one has `M`, `R` and `cel`, another concatenates "ERRO: Linha 3" with a suffix, and the CSV test has its own `S` and `Tabela` aliases. Each repetition is another place where the expected bytes can quietly diverge.

I'm putting one shared support header, `Apoio.h`, in front of every test file. It provides gtest, the standard headers, the `S` alias, `margem`, `regua`, `col`, `fila`, `crlf`, `erroLinha(n, ficheiro)` and an `estat(nome, aprovados, media)` builder for the per-unit statistics block. This file then shrinks to that one include. The local lambda goes away in favour of `erroLinha`, and the hand-built "UNIDADE CURRICULAR / Total de Alunos Aprovados / Média" text becomes `estat("Álgebra Linear", 2, "14.500")`. The empty-evaluation suffix is renamed from `sem` to `vazia`. I'm choosing shared names over keeping per-file helpers like `cel`, `M` and `R`. Those are cryptic, and other files already need the same values.

The main risk is byte-level equivalence. `erroLinha` has to reproduce "ERRO: Linha " + number + " do ficheiro " + name + " ignorada\n" exactly. `estat` must yield the leading newline, the unit line, the approved count and "Média: " followed by the given text, with the trailing newline. `margem` must be eight spaces. `regua` must equal the rule the scenario test called `R`, dashes plus newline, because it now uses `regua` in those places. I also need to check that `vazia` is the same suffix `sem` was. The header pulls in both the `dados` and `modelo` names that separate files used. That probably needs a look for clashes, such as `Estudantes`, `UC` or `fila`, which may have differing signatures across files.

The rest is reformatting. I'm wrapping long `crlf({...})` calls, the `carrega` calls and the `EXPECT_` assertions to a narrower width. Where the same long prefix repeats, I'm factoring it into a local `alg`. This applies to the "21002;Álgebra;1;1;6;AVALIACAO;1;A;" lines in `LinhasMalFormadas` and the "Álgebra Linear" prefix in `RepetidosEstatisticasETabelas`, so the rows fit. In `LeituraEReescrita` I'm moving `{variado, limpo}` next to the other synthetic pairs. Each case is traced and checked independently, so the order carries no meaning. The test comment loses "byte for byte" only for length, because `EXPECT_EQ` on the whole output still demands exactness.

The sibling test files need the same treatment. That means dropping their local aliases and helpers and switching `cel` to `col`, `M` to `margem` and `R` to `regua`. The student-block test moves to `erroLinha` as well. Whatever previously supplied `crlf`, `regua`, `fila` and friends has to be folded into or re-exported by the shared header, or they will collide.

No test gains or loses an assertion. The check is that the whole suite still builds and every existing expectation passes unchanged. That pins down that the shared helpers produce exactly the strings the inline versions did, especially `erroLinha`, `estat`, `margem` and `regua`. A failure in `LinhasMalFormadas` or `RepetidosEstatisticasETabelas` would point straight at one of those.